URLs reach the HTTP client from web pages and Location headers. A very long one can crash the process in URL parsing instead of being rejected. Such URLs should be refused with a clear error. The class comment should also state that https requests redirect only to https.

Today the constructor checks the URL with std::regex_match against the shared urlPattern regex. It throws "Irregular URL", "Only http or https supported" or boost::bad_lexical_cast. std::regex probably recurses per character on the trailing ".*", so a long enough URL can exhaust the stack before any of those errors is reached. Capping the length alone would still leave the regex's cost in place. So I plan two things: a one-pass splitter that produces scheme, host, port and rest, plus a hard limit of UrlPattern::maxLength that is checked before any splitting. A URL over the limit gets "URL longa demais (mais de 8192 caracteres)". The header has to list this new exception beside the existing ones.

The splitter must keep current behaviour. A line break in the rest is still "Irregular URL". A query holding another URL keeps the outer scheme. A bare ":" with no digits gives no port. Tests should pin the boundary: a URL of exactly maxLength characters is accepted, one more character is refused, and a 30000-character URL gets the same plain message rather than a crash. I'm also adding the https-only redirect rule to the class comment. Whether the redirect code enforces it still needs a look.